A data-aware memo (DBMemo) loaded from a form file loses the name of the database field it is bound to, so the binding is gone after loading. When the form is saved again, that field name is not written back. The memo should keep its data field through loading and saving, and its text content should not be saved.

Right now the form loader gives DBMemo1 its RefreshDelay and zoZezoEvaluator name, and the save path writes only the properties that differ from their defaults. The test fixture's DBMemo1 is meant to carry a DataField of "Equations". Either the component does not expose that property, or the loader and saver skip it. The memo's text comes from the database, so saving PlainText would put stale content into the form. I think the right way is to make DataField a real property that the loader reads and that counts as changed once it is set. I would not special-case it in the form code. PlainText should stay out of the saved set, probably by marking it non-stored.

The load test should check GetDataField() returns "Equations". The save test should check that the DBMemo1 entry contains DataField and not PlainText. It should also still leave out RefreshDelay and inner widgets such as qt_scrollarea_viewport. Any reader or writer property tables probably need the same entry added.